The growable text buffer that holds kubectl listings lives inside the kubectl JSON code. Nothing else can use it without depending on kubectl. Other JSON readers in the project, such as the template code that now reads JSON through the project's own reader, would benefit from the same buffer. It holds large input without keeping two copies and keeps zeroed padding after the text. Make it a general JSON facility. Existing kubectl callers should keep working unchanged.

Today the kubectl JSON source defines JsonText's destructor, reserve, Append and Padded. The text lives in its own anonymous mapping. reserve starts at a 2 MB huge-page size and doubles until it fits. It grows the mapping with mremap rather than copying and advises huge pages. Append always reserves 64 extra bytes, and Padded zeroes those bytes after the text. The buffer has nothing to do with pods or owners. It is a general text holder for the JSON reader, yet it sits in the kubectl utility, which is why nothing else reaches for it.

I plan to move it, unchanged in behaviour, into the json library as json::GrowingText under json/growing_text.h. The kubectl header includes that header and keeps JsonText as a type alias. That way parsePodList(JsonText&) and its callers need no edits. A thin wrapper or a copy of the class would keep two implementations to maintain, so the alias is the better choice. The kubectl source then drops the sys/mman.h and <new> includes and the kPadding constant, which only served the buffer. <cstring> stays, probably because other code in the file still uses it.

The JsonText test in the kubectl tests goes with the class. In its new home it should still pin down three things: many odd-sized appends read back exactly through View, capacity stays at least size plus 64, and the byte right after the text is zero after Padded. It is also worth checking that View of an empty buffer with no mapping yet gives an empty view.